When a look-up report's handler destroys the socket component, the host and port look-ups carry on afterwards. They touch the destroyed component, and possibly a name string it owned, as if nothing happened. The look-ups should notice that the component is gone and end at once, so a handler can free the component during the report without later crashes.

Today LookupPort computes the protocol from socketType_ before reporting, then reports through DoInfo and goes on to use name. That is fine if the component survives. The old comment claims the look-ups touch nothing of the component after their reports, but name can be the component's own string, and then it dies with the component. The same holds for the digit check and the service look-up in LookupHost. So I take a watch from lifetime_ before DoInfo and check it right after. If the component is gone, LookupHost returns WsInaddrAny and LookupPort returns 0. The callers already check whether the component is still there, so the returned value is probably ignored. This is worth confirming at each call site.

I could keep reading the protocol before the report, but it reads no state after the check. Computing it inside the getservbyname call is just as valid and keeps the socketType_ read after the liveness check. I also rewrite the comment so it states the real rule. The empty-name early return in LookupHost comes before any report and needs no watch. Tests should destroy the component from the siLookUp handler with a member-owned name and confirm that nothing is read afterwards, and that no service exception is thrown.